When the station simulator is paced (the `--pace` option, or a non-zero ByteInterval), it does not keep the real line's timing. Every late wake-up of its thread pushes back all the remaining bytes. Packets that are due close together can share the line at once. A byte can also reach the utility before its stop bit would have. The station should behave like the real 4800 bit/s line, so that exchanges are tested at the timing the utility actually meets.

In RunDueLocked, a paced item with more than one byte hands over its first byte and drops it from Bytes. It then reschedules the rest at now + ByteInterval, and whatever single byte is left goes out at once. Because each byte is timed from when the thread actually ran, any lateness adds up across the packet. Each item also paces on its own, so two scheduled packets can interleave their bytes. Byte 0 goes out at the packet's Due time, a full byte time before it could have arrived on a wire.

The fix times each byte from the packet's start and puts packets in a queue on the line. The first time a paced item runs, I fix Start as the later of Due and m_lineFreeAt, and move m_lineFreeAt forward by the packet's length in byte times. Byte k is due at Start + (k+1) byte times. Each run hands over every byte that is already due, counting progress in Sent instead of erasing bytes, and reschedules the item for its next byte. This needs OnLine, Start and Sent on Scheduled and m_lineFreeAt in the simulator, and the header comments on ByteInterval and AnswerDelay should say this. Tests should check three things: no byte arrives before its (k+1) mark, a late wake-up does not lengthen the packet, and back-to-back packets do not interleave.